On long runs the arc fit can go a long time without reporting progress or noticing the stop request. Passing over stretches it would refuse also passes over the progress steps in them, so the display stalls and stopping appears not to work. It should keep yielding regularly and still show only progress the plain fit would also show.

Today `bogenfit` finds a reach `von` for each start vertex `a`, then walks `b` down from there. Whenever `reichweite.zuweit` rejects a block, it jumps `b` to the block's lower end. The label, `anzeige().ereignisse()` and the `stopflag` check only run in the unskipped part, when `(a - b) % fortschritt == 0`. If the reach is low and the blocks keep getting skipped, start after start passes with no yield at all. I can't simply yield at an arbitrary length, because the existing test requires every yielded state and progress text to be one the plain fit also produces. So I'll keep a running count of work since the last step. Seeking a reach counts 16 when the stretch is longer than `kurzerlauf`, otherwise 1. Each rejected block and each tested stretch counts 1. Once the count reaches `fortschritt`, I yield at a step the plain fit certainly takes. Inside a skipped block that is the highest multiple step at or above the block's lower end. At a start vertex it is the first step from `a` that lies above the reach.

Each such step must still span at least two vertices. The label, event pump, stop check and resetting the count move into one small helper, so the regular per-multiple yield shares it too. The test should keep the existing subset-and-order checks. It should add a bound so that between two consecutive yields at most 700 new elements appear, counted as `nl + nb`, across the long-run cases.